Pressing Ctrl-C during `nebu scan` kills the process outright. A scan of a big tree can take a long time, and there is no clean way to stop it. Ctrl-C should stop the scan the same way the interrupt panel in the GUI does. The command should then exit with the conventional status 130 and should not write a partial constellation file to the `-o` output.

Right now the scan command calls `model.scanUniverse(absolute(target))` with no way to stop it partway. SIGINT gets its default handling, so the process just dies. The old final `return result == 1 ? 0 : 1` treats any result other than 1 as failure. Probably that means a result of 0 already stands for a broken scan. The model apparently polls a break source, and the GUI's 中断 panel works through that. So I'll set up a `FlagBreakPoll` from common/BreakPoll.h, attach it with `model.setBreakPoll`, and have a SIGINT handler do nothing except store true into its flag. I'm not doing cleanup inside the handler itself. The scan loop sees the flag and unwinds normally.

I install the handler just before the scan and put SIG_DFL back right after it, so that a later Ctrl-C during writing still kills the process. If the result is 0, I return 130 before `sumSizes` and `writeConstellation`, so no partial tree reaches the output. Negative results and a negative `scanState` still return 1. Any other result now returns 0, unless writing the `-o` output fails. A test should check that a raised flag gives 130 and leaves no output file. I still need to check that `scanUniverse` really returns 0 when broken and that the flag is polled often enough.